Several test files each carry their own copy of the same helpers: a substring search over a list of messages, a search for the SQLite ODBC driver, and a way to build and feed a batch of claims. One fault suite even builds its batch from a separate synthetic generator header. Tests should instead share one set of batch helpers: reading a batch file, the example batch, generated batches, and running a batch the way the host does. Duplicated copies drift apart and make new end-to-end tests costly to write.

Right now the robustness fault tests define AnyContains and build their batch with test::MakeBatch from a robustness_batch header. The security tests define their own AnyHas, and the OdbcForms fixture scans /usr/lib itself for odbc/libsqlite3odbc.so. I want these in the shared test-support header next to Harness and MakeRefDb. I'll add BatchLine with key and record text. ReadBatch reads the ub04fmt file format, dropping a trailing CR and skipping blank lines, "#" comments and "@" messages, and splitting on the first tab. ExampleBatch and ExampleRecords cover the six-claim example in the source tree. GenerateBatch runs the generator binary with a seed, so the same seed gives the same batch. RunBatch sends messages 1 and 2 (folder and file), every record, then end of file. AnyHas and SqliteOdbcDriver, which returns "" when the driver is missing, round it out.

RunBatch needs care. The first record forces the log to level 2, so I turn it back to 0 with message "5" right after that record, unless keep_log is set. It returns the first non-zero result and puts the failing call's name and the queued messages into *why. Callers then switch to the shared helpers. The fault test for an unwritable output moves to the example records and feeds all of them. It should check that the first result is 1, that some later results are also 1, and that every result is 0 or 1.